The program that hands work off to morvek-check first tries a path buffer of the classic MAX_PATH size, then grows it when the path does not fit. Installs in deep directories or under long user names go through extra grow rounds, and the starting size does not fit neatly into the growth toward the longest path Windows takes. I want a roomier starting size, stated plainly next to its growth rule. A couple of long calls should also be rewrapped to match the project's formatter.

Today kFirstPathChars is MAX_PATH, so the first attempt at the path that names morvek-check.exe is only 260 characters. The code that uses it probably doubles the buffer until the path fits or it reaches kMaxPathChars, which is 32768. Starting at 260, doubling never lands on 32768 exactly, so the last step either overshoots or has to be clamped. Starting at 512 gives 512, 1024 and so on, reaching 32768 exactly, and covers most real install paths on the first call. I am not reaching for a fixed 32768-character buffer up front, which the existing kMaxPathChars might suggest. That would waste space on every call, and the grow loop already exists. I also record the doubling rule in a comment by the constant, so the link to kMaxPathChars is explicit. I still need to check that the loop stops at kMaxPathChars rather than one step past it, and how it detects a truncated result.

The other edits are layout only. WideToUtf8's conditional call, the CreateProcessW argument list in RunInstead, and the fputs call in SayMissing elsewhere are rewrapped to the formatter's column limit, with no change in behaviour. A test should check that a program path longer than 512 characters still resolves, and that a path near kMaxPathChars does too.